The "Kits Composição" entry in the Cadastros menu is still a "not yet" placeholder, so users cannot open the kit composition register from the main window. Choosing it should open the kits window modally, like the other catalog registers beside it, so composite products can be maintained from the menu.

Today PrincipalCommands builds the Cadastros entries. Most of them wire a form through Modal<T>(p), for example TFormTipos, TFormComplemento and TFormFPaga. "Kits Composição" still points at kNotYet, as "Exportar Excel/CSV" does. The TFormKit window now exists under catalog/UnitKit.h and is registered in the window factory, so the remaining step here is to include that header and replace kNotYet with Modal<TFormKit>(p). I keep the existing caption, icon, None() pattern and the "TFormKit" form name so that permission or lookup code keyed on that name keeps matching. A dedicated handler would be unnecessary, because sibling entries such as TFormTipos, TFormComplemento and TFormFPaga open modally through the same helper.

Related work goes with this. The product screen's composition button falls back to TFormKitItens when no hook is set. KITPROD.CODIGO is widened to 14 characters, with an upgrade enlargement for existing databases, so kit codes can be as long as product codes. A test should check that the "Kits Composição" command no longer resolves to kNotYet and that it opens a TFormKit modal owned by the principal window.